The blitter can draw run-length sprites through Rle_Sprite, but it has no way to draw sprites stored as 8-bit palette indices. These need to be drawn through a 256-entry colour table, both normally and mirrored or at half size. Callers also need a way to check whether such a sprite's rows fit its declared width and data. A row that would overrun must not be drawn at all.

The header already declares Blt_Rle and its mirrored, half-size and alpha variants for Rle_Sprite, one function per variant. The new format is different. Each row, found through an offset in a row table, is a stream of control bytes. A byte with bit 7 set is followed by (b ^ 0x80) colour indices. A clear byte means that many transparent pixels. I'll hold it in a Rle8_Sprite with breite, hoehe, a vector of row offsets and a vector of bytes, which is why <vector> has to be included. Rather than copy the four-function pattern again, I'll use one Blt_Rle8 with an art argument that defaults to 0 and takes RLE_GESPIEGELT and RLE_HALB as flags. That keeps the per-pixel decode in one place.

The data may be untrusted, so I'll add Rle8_Sprite_Pruefen. It checks that every row's runs stay within breite and that the indices don't run past the end of daten. Blt_Rle8 returns 0 and writes nothing when that check fails, and 1 on success. The test should build a two-row sprite and check row 0 in three cases: plain, mirrored (reversed), and half size, which keeps columns 1 and 3. It should then widen a literal run past breite and confirm a 0 return with the target left untouched.